In a project tree, a row number after the level marks is fitted like character text. When the column is too narrow, it is cut, and row 10 shows as 1, which names another task. A too-wide row number should show as a fill mark, like any number. One that fits should still start at the text's x, after the marks.

Today the caller treats the tree column as CellText::CHARACTERS. In fit_cell_text, the only place a text is swapped for kFillMark is when kind is NUMBER, so a row number that does not fit in `room` is cut like ordinary text. Its leading digits then read as a different row. Making the tree column a plain NUMBER would fix the overflow but would also right-align a fitting row number at column_x + width - kNumberRoom. That breaks the layout after the level marks, where it has to start at column_x, which the caller already moves past the indent.

So I am adding a fourth kind, ROW_NUMBER. When it fits, it returns at column_x * scale. The right-aligned branch must now exclude it as well as CHARACTERS. When it overflows, it joins NUMBER in taking as much of kFillMark as the text's length allows. The header comment needs the new rule, and draw_cell_text picks the tree column before the numeric checks. Tests should pin four things: a fitting row number starts at x and is not right-aligned; an overflowing one becomes stars, not digits; NUMBER and TYPED_NUMBER behave as before; and an empty text measures 0.